`tkv generate` seems to always label the profile it makes "synthetic", whatever folder it writes into. A profile generated into profiles/syn therefore cannot be listed as "syn". The id should follow the target folder by default, and `--id` should let the user set it explicitly.

Today the determinism test writes the same seed into profiles/syn and into syn2, then expects the two main.dat files to be byte-identical and lists the result under "synthetic". That only works because the id is the same constant no matter where the output goes. Once the id comes from the folder by default, listing profiles/syn has to be done as "syn". The syn2 run would then probably carry "syn2", and its main.dat would likely no longer match. So that second run passes `--id syn` to pin the id. This is better than dropping the byte comparison, which is the real determinism check.

The test should pin four things. Listing "syn" yields exactly 100 lines. The two files still match when the ids agree. `check` still accepts the second file. A row count the game count cannot meet, 200 rows for 40 games without `--id`, still exits with the usage code. Folder names that make poor ids, such as a trailing slash or odd characters, still need a look in the generate command itself.